When the previous backup cannot be set aside, today's update stops at the backup step with "Yedek klasoru olusturulamadi". This happens when a file in it is held open, or when a leftover from an interrupted run cannot be cleared. A stray Explorer window or scanner should not block an update.

The update should instead carry on with a warning and still take a complete new backup. That backup must never be mixed with the old one. Later runs should tidy up once the lock is gone. A backup left half-moved by a cut-off update should still be found and offered.

Today, when a leftover aside folder (`kBackup + ".onceki"`) holds an open file, CreateBackup tries three times, with two 500 ms sleeps. It logs "Onceki yedek temizleniyor" and a warning, then fails the step with "Yedek klasoru olusturulamadi: D:\CorvaneUpdateYedek". The previous backup is kept whole. That protects the old backup, but the user gets a failed update for something as trivial as a file open in an Explorer window. On real Windows the folder rename itself is refused while a file inside is open. Under Wine it is not, so the tests need the move seam (`TRefusedMoves` over `vpfnMoveFileExW`) to reproduce the refusal.

The outcome I want is that CreateBackup never fails because of the previous backup.

If the old `.onceki` cannot be cleared, that is only a warning naming `D:\CorvaneUpdateYedek.onceki`. The fresh backup still lands in `D:\CorvaneUpdateYedek` and `.yeni` is left behind nowhere. This has to hold on repeated updates while the lock persists, and the leftover is cleared on the first run after the file is closed.

If the previous backup itself cannot be moved or fully deleted, the move is still attempted three times. Both warnings are logged, one carrying the access-denied message and one naming the folder. The new backup is then written complete into `D:\CorvaneUpdateYedek.yeni`, beside what remains of the old one, and the success line names that folder.

I considered deleting the old backup in place and writing over it. That would risk a mix of old and new files, which is worse than either backup alone. Writing beside it keeps the new backup whole. The old `backup.info` must go first, so nothing reads the half-deleted old folder as a valid backup. Lookups through GetBackupInfo and BackupExists must then find the `.yeni` backup and report its date, not the old `2020-01-02 03:04:05`.

The settling belongs in the lookup. When the store is next checked and the old folder can go, `.yeni` is moved into place, and the following update runs the usual way. RestoreBackup has to go through the same settling, so a rollback finds a backup that a cut-off update left aside. The test fixture's Clean also has to remove `D:\CorvaneUpdateYedek.yeni`.

Cut-off cases need care in both directions. Say a run was cut off after setting the previous backup aside, with a fragment of the new one in its place. Then the next lookup should put `.onceki` back, so the previous backup is offered with its original date and contents, and `.onceki` is gone. Say instead the run was cut off while writing `.yeni` beside an intact backup. Then the intact one stays the backup, and the partial `.yeni` is discarded by the next CreateBackup.

For tests I want a shared check that a fresh backup holds the current `CorvaneCore.dll` and `masaustu\index.html`. It must hold none of `eski.dll`, `masaustu\old.html` or `held.dll`, whatever folder it sits in. The tests should then pin down:
- the exact log lines in each case;
- the sleep count for the three move attempts;
- the absence of `.yeni` after settling;
- the absence of `kInfo` while the old backup lingers;
- the date reported while `.yeni` is the live backup.

The lock release is scoped with unique_ptr resets, so each test can show recovery within the same test.